The "toggle IMG editor" menu entry's check mark does not reflect whether the IMG panel is shown. It starts unchecked while the panel is visible, and it does not follow when the toolbar button or opening an archive changes the panel. It should always match the panel's actual state.

Right now btn_imgpanlClick shows or hides imgpanel and Splitter2 from the button's checked state and leaves the menu action alone. ToggleIMGEditor1Click flips the button, calls btn_imgpanlClick, and only then syncs ToggleIMGEditor1. So the check mark moves only when the menu itself is used. The button, and the archive-open path that probably re-shows the panel through the same slot, leave it stale. The action is also created unchecked even though the panel starts visible.

Both toggles already funnel through btn_imgpanlClick, so that is the one place to set ToggleIMGEditor1's checked state. Once it is set there, the extra sync in the menu slot can go. I'll also initialise the action's check from btn_imgpanl where the menus are built. I should check that the button exists by then. The test sequence of menu and button toggles needs new expectations: the check tracks visibility at start, after each menu or button step, and after opening an archive.